The signal tests in the host-command suite are meant to interrupt the host "while writing", but the helper that says the host has begun writing gets this wrong. It fires too early: the host already holds the folder's old outputs open before it writes anything, and a child that has forked but not yet exec'd holds a copy of the test's own stderr file. So a signal that should land mid-write can land at the start. When a wait runs out, nothing says what the process actually had open. The "while writing" moment should be detected reliably, and a timed-out wait should explain itself.

Today bytesOpenInFolder walks /proc/<pid>/fd and skips descriptors numbered up to STDERR_FILENO. For each other descriptor whose readlink target starts with the folder path and which stats as a regular file, it adds up st_size. The tests take a total above zero to mean "the host is writing its temporaries". That rule sees no difference between a file the host writes and one it only holds. The folder is seeded with day.mid and day.txt holding "old midi" and "old list". Once the host opens those old outputs, the total is already positive before any temporary exists. The same thing happens in the window between fork and exec, when the child is still a copy of the test process. A copy of the new stderr.txt on a higher descriptor number counts, because only the numbers 0 to 2 are filtered out. The rule has a second weakness: a temporary that is open but still empty counts for nothing.

Size is the wrong signal, and so is descriptor number. What I want is identity and intent. The tests will take a snapshot of the folder's files by device and inode before the host starts, with a helper filesIn. It uses lstat, so a symlink counts as itself and is not followed. For each descriptor I will record whether its inode is one of those old files. I will also record whether it is open for writing. For that I read the octal "flags:" line from /proc/<pid>/fdinfo/<fd> and mask it with O_ACCMODE, taking O_WRONLY or O_RDWR as writable. The host counts as writing its own file only when a descriptor is writable and not old. That holds whether the file is named or unnamed, since /proc shows an unnamed one with "(deleted)" or "#inode" in its target, still under the folder path.

For the inherited stderr copy, I will stat fds 0 through 2 of the process itself and skip any other descriptor on one of those same inodes. Filtering by inode catches duplicates that filtering by number misses. Edge cases fall out naturally. If the process is gone, its fd directory is gone too, so the list is empty and the answer is false. If fdinfo cannot be read, the flags string is empty, the access mode becomes -1, and the descriptor is not writable. Descriptors on non-regular files, or on files outside the folder, are dropped as before.

I will split the work into three helpers. descriptorsInFolder returns structured entries: fd, target, size, old and writable. writesOwnFileInFolder answers the question. describeDescriptorsInFolder turns the entries into a one-line message, and reports plainly when the process is gone. That way every waitUntil assertion can print what the process held, together with the host's stderr. A bare failed assertion is what makes this kind of flake hard to diagnose.

Every caller of bytesOpenInFolder has to move to the new helpers and take the snapshot first. That means the signal-at-any-moment test, the ignored-signal test, the shell-loop test and the interrupted-run test. The interrupted-run test polls a fixed number of times. I will give it a time deadline instead, and have it stop early if waitid with WNOHANG and WNOWAIT shows the child has exited. It should also require that /proc/<pid>/exe points at the host binary, as a guard against the copy that has not yet exec'd.

What the tests should pin down is the moment itself. A signal in the whileWriting case must arrive after the host's own temporaries are open, not merely after it has touched the old outputs. The folder must still match its earlier contents afterwards. A timeout must produce a message that lists each descriptor with its size, whether it is an old file, and whether it is open for writing.